When the script note is near its maximum length and the user inserts text at the very start of the box, by typing, pasting or dropping, the wrong part of the text is dropped. Too much of the note can be lost, or existing text can be cut instead of the new text. An over-long insert should keep all of the existing note and drop only the overflow of the newly inserted text, wherever it lands.

Today onNoteContentsChange stores the position and charsAdded reported by the document. enforceNoteRules then takes the inserted range to end at m_noteInsertAt + m_noteInserted and cuts up to the excess from that range. The cause of the bug is that an insert at the very start can be reported as a change of the whole text. The position is then 0 and charsAdded covers the whole note, so the computed range takes in old text. Neither value alone can be trusted. Only the net count, charsAdded minus charsRemoved, still holds. I will keep just that in m_noteInserted and drop m_noteInsertAt from the header. For the end of the inserted range I will use the caret position, clamped to the text length. Typed, pasted and dropped text all end at the caret. Reading the caret is simpler than trying to work out the real span from the signal.

The cut becomes the smaller of the excess and m_noteInserted clamped to [0, insertedEnd]. That clamp stops a negative net count, for a pure deletion, from giving a negative cut. It also stops the cut from reaching before the start of the text. The surrogate check still has to work off insertedEnd, so a character that takes two UTF-16 units is not split. A note set by the program, or one that is already too long, stays as it is. Tests should cover pasting at position 0, in the middle and at the end of a nearly full note, inserting a surrogate pair right at the limit, and a replace that removes text while adding more. For the fixture, the main window probably has to be made active first, because the test drives focus and the caret.